Every time the program connects to a database server it sets up a brand-new connection, and every disconnect closes it. Each connection pays for the login, session settings and, for PostgreSQL, the encoding and protocol setup, so dialogs that read and save often feel slow against a server. Server connections should be reused when one is idle, with no leftover open transaction. If the server restarted while a connection sat idle, the program should quietly reconnect instead of failing. Database files keep their current behaviour.

Today `Connection::connect` works out the engine behind the connection string. When the engine is not yet known, it opens once to learn it and, for PostgreSQL with settings to add, opens again. `open` starts with `disconnect()`, so every connect closes whatever the object held and makes a fresh physical connection, and `disconnect` simply closes it. A `Statement` keeps only the raw `m_dbc`. Nothing outlives a `Connection`, so every short-lived use pays the full connection setup.

I want a process-wide pool of idle server connections, kept in a separate ConnectionPool.h, and keyed by the exact string the connection was opened with: the user's string plus `CommLog` and the PostgreSQL `ConnSettings`/`Protocol` additions. Keying on that final string makes a reused connection carry the same settings it was made with, so after `pool::take` I can return at once and skip `startSession`, because the lock timeout is still set on that session. For this I split the session setup out of `connect` into `startSession`. Only a known non-SQLite engine takes from the pool. The first connection for an unknown string opens normally and learns the engine, and a database file never gets a `m_pooledAs`, so it is always closed for real. The `open` that replaces the connection for settings loses the engine it learned, probably because `open` resets it, so I save it first and restore it.

Handing a connection back is where state can leak. `disconnect` has to roll back any open transaction and turn auto-commit back on before the pool gets the handle. If that reset fails, or the connection was already marked broken, it is closed instead. That is why the object now tracks `m_autoCommit` and `m_broken`.

The harder case is a pooled connection whose server went away while it sat idle. The first statement on it fails with a class 08 state, or with 57P01, 57P02 or 57P03, or the driver reports `SQL_ATTR_CONNECTION_DEAD`. I only retry while the connection is `m_untried`, meaning taken from the pool and not yet used. Retrying later in a transaction would silently drop earlier work. `replace` opens a new connection in the same commit mode and also closes the other idle connections of that pool, since they most likely went down with the same server. Because the physical handle changes, a `Statement` now keeps a pointer to its `Connection` and a generation number, and `Connection` bumps `m_generation` on each new handle. A stale statement allocates a new handle and prepares its SQL again from `m_prepared`. `Statement` becomes a friend so it can call `lost` and `replace`. `executeOnce` wraps each execution path so the retry is written once, with binding factored into `bind` so it can be redone.

The batched saves elsewhere reuse one prepared `Statement` across executions. That is exactly the case where re-preparing after a replace matters, so the renew path must keep the prepared SQL and bind the parameters afresh.

Tests should pin down these cases:
- Connect, disconnect and connect to a server reuses the connection and keeps its session settings.
- A transaction left open is not visible after reuse.
- A file database is never pooled and its `pooledAs()` stays empty.
- A pooled connection to a restarted server runs its first statement, prepared or direct, on a new connection, and the other idle connections of that pool are dropped.
- A loss after the first statement is reported as a `DbError`, not retried, and that connection is not returned to the pool.